When the program recovers a document from a safe copy left behind after a crash, the recovered text has never been written by any save. Yet if the user makes an edit and then undoes it, the document can appear unmodified, as though the recovered state were the file on disk. Closing it then risks losing the recovered work without a prompt. A recovered document should stay marked as modified through any edit and undo until the user actually saves it. It also should not be copied to disk again before anything changes.

The saved-state logic works by remembering which point in the undo history the last save wrote. Modified means the current position differs from that point. The existing test, UndoAndRedoFindTheStateTheLastSaveWrote, drives scripts of edits, undos, redos and saves through a SavedStateRun. It checks the modified flag after each step. For an ordinary opened file, the state right after loading matches the disk, so treating the initial history position as saved is correct. A document loaded with dsRestoredFromSafeCopy set is different. Its loaded content comes from the safe copy, not from the file it will be saved to. If the history still takes the initial position as the saved one, then "edit, undo" lands back on it and IsModified turns false. That is the bug.

I want the history of such a document to begin with no saved position at all. Then no amount of undo or redo can reach a "saved" state, and only a real save sets one. The other approach would be to let the restored flag override IsModified. But it would have to be cleared at exactly the right moment on save, and it would fight the position comparison that undo and redo already rely on. Leaving the saved position unset keeps a single source of truth. The document-loading or history code needs a look to find where the initial saved mark is taken, so the flag can be honoured there.

The autosave side needs the opposite treatment. The safe copy on disk is exactly the loaded state. So dsChangedSinceAutosave should be false after loading, and false again after an edit is undone back to that state. Otherwise the program rewrites an identical copy right away. The autosave reference point should probably be set to the loaded position even though the saved point is not.

There are edge cases in the order of setup. The program creates the document, sets dsRestoredFromSafeCopy, loads it, and only then gives it a view. So whatever records the initial history positions must see the flag at load time, not when the view attaches. After a save, everything should behave normally. Edit then undo should return to a clean, unmodified state.

For the test, I need the same services the existing test installs: the built-in codings, an options holder, writer environment, save services with IsRemovable returning false, and a temp directory. Copying that block into a second test is noise, so I will lift it into a small SavedStateServices struct and use it in both. I will name the temp subdirectory after the current test, so the two tests do not share files. The existing test keeps its cases and only reaches the options and directory through the struct.

The new test writes an RTF safe copy whose autosavedorigname points at a letter in the temp dir. It replaces the run's document with a fresh one flagged as restored and loads the copy as RTF. It then attaches the view, turns off undo grouping, paginates and places the caret. It should pin several things. The document is modified and not changed-since-autosave right after loading. "eu" reports modified at both steps. The text is "Restored" again. The autosave flag is back to false. After that, "Aeu" gives unmodified after the save, modified after the edit, and unmodified after undoing it.